The ISO builder tests lean on details they should not depend on. The validation cases drive the whole `spindra validate` command and compare its printed header and dashes, not the problem list the core returns. The syslinux download checks assume the data arrives in 64 KiB pieces, and the stop test stalls after exactly that much. Each test file also carries its own copy of the CLI-capturing and working-folder code. I want these tests to check core behaviour directly and to survive a change in download piece size, with the CLI wording tested in the CLI tests.

Right now `validate_command` builds a project in a temporary folder, saves it as disc.spnd, and runs `cli::main({"validate", ...})`. It then compares standard output with "Project validation passed." or "Project validation failed:" plus one "- " line per problem, and checks exit status 0 or 2. That tests two things together. The first is what `validate_project` reports. The second is how the CLI prints it. `validate_command_load_failure` is only about the CLI. I am turning the data rows into a problem list and renaming the pair to `validate_project_data` and `validate_project`. They drop the status column and the header and dash prefixes, replace "%D" with the folder, and compare against `spindra::validate_project(project)` directly. No save-and-reload happens, so the rows test the core alone. The output format and the load failure move to the CLI test file. There is a new `validate_output` slot there, which probably covers them, but I still need to confirm the broken-JSON "Failed to load project" case lands there and is not simply lost.

`make_image` calls `QVERIFY2` inside a void helper for an unknown kind. QTest macros only return from the function they are in, so a bad description would log a failure and the test would keep running on a file that was never made. I am having it return false for an unknown kind and true otherwise ("missing" still counts as known and writes nothing). Callers wrap it in `QVERIFY2`/`QVERIFY`, so the failure stops the test function itself.

The download test builds its expected lines by counting `(release.size() + 65535) / 65536` chunks and calling `cli::progress_line` for each. That ties the test to the fetcher's read size and to how the test HTTPS server splits writes. I am dropping the exact count. I will match each "[ x%] Downloading syslinux 6.03-fresh..." line with a regular expression and collect the fractions. Then I check that they rise to one, through a shared helper in the support code that I still need to write or confirm. The remaining step lines are still compared exactly, from the download header through the twelve "Extracted ..." lines to "[100.0%] Syslinux ready.". I am dropping the extra assertion on the "[  8.3%]" string, since the exact extraction lines already pin that format. The `stop` test's `stall_after = 65536` has the same assumption. Cutting the body at half its size still gives a partial download whatever the piece size is, as long as the tarball is larger than one piece. The fixture's release tarball looks large enough, but that is worth a glance.

Both test files have their own `cli::main` capture with ostringstreams. I am replacing the local one with a shared `test::run_cli` that returns a result able to split standard output into lines. The local `Run` keeps its `out` as a list of lines, so existing build tests stay as they are. The CLI test file switches to the same type. `cli.h` is no longer included directly here, yet `cli::progress_line` is still used. That probably works through the shared CLI-run header, and I need to check it.

`relative_output_and_missing_override` changes directory with `QDir::setCurrent` and restores it by hand afterwards. A scoped working-folder guard restores it on every way out of the block. That matches how the CLI tests now handle their working folder and `HOME`.

The tests should pin down a few things. The validation rows must produce exactly the problem strings in their current order. `validation_leaves_project_unchanged` must still see two problems and an unchanged project. Download percentages must rise and reach 100%. The non-download step lines must still match exactly.